Choice look-ups in the story graph go through an ordered map keyed by id, which is slower than it needs to be for a structure that is mostly queried by id. I want faster look-ups. Anything that lists all choices or visits every choice must still see them in ascending id order, so output and callers stay deterministic.

Right now `choices_` is a `std::map<Uuid, Choice>`. Because of that, `AllChoices` and `VisitChoices` walk it in id order for free. I'm switching it to an `unordered_map` hashed with `boost::hash<Uuid>`, which is the same setup `orders_` already uses. Once I do that, iterating the container directly gives hash order. That order can vary between runs and builds, which would break anything that serializes or compares the result.

I could sort separately inside each of the two walkers. Instead I'll add one private helper that collects pointers to the stored choices and sorts them by `id`. It's cheap: there's no copying, and the sort only happens when a caller walks all choices. `AllChoices` copies from that sorted list, and `VisitChoices` calls back in that order. Single look-ups and `DeleteChoice` keep their hashed find and erase, so they probably need no change, though I should check that nothing else iterates `choices_` and relies on the old order.

The helper has to go in the header, next to a comment saying where the order now comes from. The section renumbering work in another file goes alongside it. A test should insert choices with ids out of order and assert that both `AllChoices` and `VisitChoices` yield them in ascending id order, including the empty case.